Tuning Denoise is slow with the bench as it is. To see how one setting of the amount does across the test mixes, I have to write processed files out and then score them. That takes a whole round trip for each trial. I want a single command that runs Denoise at a given amount over a mix directory, all in memory. It should print one summary line: SI-SDR improvement per SNR, residual noise in the pauses, score on clean input, and breakdowns per noise and per talker. I also want a way to measure the cost of Denoise's FFTs, JUCE against FFTW, under callgrind. Separately, the Speex comparison should stop turning off VAD explicitly.

The bench now has mix, process, score, cost and dehum. The score path reads the processed files from DIR/out/PROC and writes a Markdown table. It already has the data I need: readLayouts gives each talker's lead-in, pause and total lengths, there is a Scores struct, and the metric helpers siSdr, powerOf and dbOfPower are available. The gap is the loop. While I sweep Denoise's parameters, and the DSP side is growing a Tune struct read from DN_* environment variables, I want many quick trials. Writing WAVs out and scoring them back for each trial gets in the way.

So I'm adding an `eval DIR AMOUNT` command. For each talker in the layouts, it runs OrliskDenoise(amount) on the clean file and records the clean SI-SDR past leadEnd. Then it loops over m::allNoises and the snrs list, loading each mix and denoising a copy. It measures SI-SDR before and after against the clean signal over the same span, from leadEnd for total minus leadEnd samples. The improvement goes into improvementBySnr, and at 5 dB also into a per-noise bucket. Residual is the power drop inside the pause. I trim 0.2 s after pauseStart and 0.05 s before pauseEnd so that onsets and tails of speech don't count. I also keep residual per noise. Everything goes out as one printf line, which is easy to grep and diff across a sweep, and is not a Markdown table. I build a fresh OrliskDenoise for every file so that no estimator state carries across files.

The edge cases are modest. The line reads improvementBySnr for 0, 5, 10 and 20 by key. If snrs ever drops one of those values, that mean runs over an empty vector, and I should check how mean handles that. If a pause is shorter than 0.25 s, p1 - p0 would go negative, so the layouts need pauses longer than that. Talkers are printed with std::to_string, which gives six decimals. That is fine for tuning output.

For cost, I want to know whether FFTW would pay off over juce::dsp::FFT, without wiring it into DenoiseDSP first. `fft juce|fftw` runs 2 × 2000 frames of 1024 points: a forward and an inverse real transform on fresh Gaussian noise per frame, which stands for 10 s of stereo at 48 kHz. It runs inside a noinline fftRun, so callgrind can collect just that with --toggle-collect. It sums one output sample per frame and prints the result, so the work can't be optimised away. FFTW uses FFTW_ESTIMATE plans with the new-array execute calls on the same aligned buffers, and frees them afterwards. The random fill is counted in both branches alike, so the comparison stays fair. This needs the FFTW and random headers and linking libfftw3f, which the build file still needs a look for.

In the Speex wrapper I'm dropping the explicit SPEEX_PREPROCESS_SET_VAD off call and leaving VAD at the library default. It should still be off by default, but I'll confirm that in the Speex sources so the baseline numbers don't move.

The usage string still lists only mix|process|score|cost|dehum. I'll add the two commands to the header comment, and should add them to the usage string and probably to bench/denoise/run too. As a test, running eval on a fixed mix directory with the same amount should give a deterministic line. Its SNR improvements should match what score reports for the same processed output. Both fft variants should run and print a finite sum.